The screenshot/demo entry list lacks an entry for the window that programs several radios at once, so that window can't be opened and captured the way other windows like memory-map and print-preview can. Add it so the documentation covers it.

The main entry point holds a table of named targets. Each one pairs a name with an action that opens something, and optionally with a way to find the resulting top-level window. Examples are "memory-map", which emits memoryMapRequested and looks up TopLevel<MemoryMapWindow>, and "print-preview", which fires the MnuFilePreview menu trigger. The multi-radio programming window has no entry, so nothing in this table can open or capture it. It is probably reachable from a menu action named MnuProgramFleet, and I need to confirm that name exists in the UI before I rely on it.

Because it is a menu action, I can follow the Trigger(...) pattern rather than emitting a signal directly. Since it opens a real window, I pair it with TopLevel<FleetWindow> instead of {}, the same way print-preview does. That means including the FleetWindow header from gui/link. I'll put the entry next to the other program-menu items. A check should confirm that "several-radios" opens and locates a FleetWindow.